In the plan editor's context menu, "Zu Objektablage hinzufügen ..." (add to object repository) is a placeholder with no effect. It should actually add the current selection to the object repository. The entry should only be offered to developers and to users in the professional or user-defined view, and it should be greyed out when the selection cannot become a repository object. Along with this, inserting an object from the repository through the main window's insert menu should work. Without both, users cannot reuse their own objects across plans.

Right now "ToRepositoryItem" is one entry in kLaterItems. BuildContextMenu loops over that table and creates a plain QAction for each caption, and nothing reacts to those actions. Its neighbours, ToFlexItem and AutoFlexItem, are set up with addCommand and a lambda into logic. ShowContextMenu then looks each of them up by object name and sets enabled from a logic check. So my fix is to move the repository entry out of the placeholder table and register it through addCommand like the others. Its handler calls form.AddSelectionToRepository(). The name and caption stay the same, so any lookup by name keeps working.

For visibility I can't use a fixed flag, because the view kind is a user setting. In ShowContextMenu I read "Views.Default" from LocalRegistry with a default of 0. The action is visible when DevSwitchSet() is true or the view kind is 2 or 3. That needs the USettings include. Enabled state comes from form.RepositoryCandidate() != nullptr, so a selection that can't be stored leaves the entry disabled, not failing on click. Both methods need adding on the form. The main window's InsertObjRepItem also has to be wired to form->InsertObjRep(). The new repository and add-to-repository dialogs need registering in the settings dialog list. Their program-filled widgets need to be excluded from translation checks.

A test should check that the action is hidden for view kinds 0 and 1 without the dev switch, and visible for 2 and 3. It should also check that the action is disabled when the selection has no repository candidate.